When an application-owned data set is listed in a report's data sets, or set as the report's data set, and is then destroyed, the report does not find out. The list keeps an entry for a data set that no longer exists. Such data sets should drop out of the report's list when destroyed, just as report-owned ones do. The report's data set should read empty while its name is kept, so it is clear what is missing.

TkavDataSetItem stores its data set in a TkavComponentRef, so after destruction the item reads null but stays in the report's list. Removal notifications now go only to the owner and to components that asked via FreeNotification, no longer to every sibling, so nothing subscribes the report to data sets it merely lists. I want the report to hear about any data set its items point to, whoever owns it. The report's Notification override probably already removes matching items; that needs a check. Rather than scatter FreeNotification calls, I add a private hold() helper. It stores the pointer and subscribes the owning report when there is one and the data set is non-null. SetDataSet, Assign and the report branch of SetDataSetName use it.

The branch without a report still resolves through kavGlobalDataSets() without subscribing, since no report exists to notify. Clearing by empty name just nulls the pointer. TkavReport::SetDataSet and SetDataSetName need the same subscription for the report's own data set. The test should add an externally owned TkavUserDataSet to DataSets() and set it as the report's data set, then destroy it. It should check that the list count drops by one, DataSet() returns null, and DataSetName() still returns the old name.